In a networked game, the full state and the update messages are built and sent the moment they are asked for, even while an icon is still walking on this board. The other boards then get a state that shows the icon somewhere along its path, not where it ends up. State messages should show where the icon arrives, so every board's copy of the game stays in step.

Today broadcastState and sendGameState fill the state array straight away, and only skip it when there is no connection (and, for the full state, no snapshot is being stored). A walking icon is driven by Timer1 or Timer2. While either timer is enabled, a message built now captures a position partway along the walk. My plan is to check those two timers. If either is enabled, I record which message is due and return without building anything. A full state request outranks an update, so an update never overwrites a pending full state. A new sendDueState sends whatever is due once no icon walks, and takeHeldMessages calls it before taking held messages.

There are exceptions. takeSnapshot (storeSnapshot == 1) and sendGame (gameSent == 1) still build at once, because they keep or hand over a state on purpose. A user's action over a connection must not start while a walk is unfinished, so the entry points call letWalkArrive first: menu commands, icon presses, and card presses and drops. Hovering does not. A test should start a walk, ask for an update and then a full state, and check that nothing goes out until the walk ends. After that, exactly one full state should go out, showing the icon's final square.